When a bill line's ITEM, EXTENDED or PAT_RESP field holds bytes that aren't a number, reading the bill's line facts quietly treats the value as 0. Damaged amounts then flow into the bill's totals as zeros. The read should fail and report the damage.

In BillSession::readLineFacts the loop over non-tax lines fills BillLineFacts from c.asNumber for ITEM, EXTENDED and PAT_RESP. That call gives no sign of unreadable bytes and returns 0, so a corrupt line passes as a free item or zero patient share. The function already returns std::optional and uses ReportFailure for failures. That makes the natural fix to read the three fields with the cursor's checked number(), which yields a db::Result<double>. If any status fails, report it and return std::nullopt, and only then copy the values. I read all three before checking so that one loop covers them. The boolean fields and CODE keep their current reads.

The same move is happening wherever EXTENDED and related amounts are read elsewhere: aging, statements, claims, deposits, posting. So this keeps the pattern consistent. A test should plant a non-numeric EXTENDED, ITEM or PAT_RESP on a non-tax line and expect nullopt with the failure reported. Clean lines should give the same facts as before, and TAXFLAG "Y" lines should still be skipped.